When a cue sheet names a raw data file that is missing, the program looks in the sheet's folder for a single unlisted file with the same extension whose size holds every index. Raw sectors are often saved as .bin, .img or .raw depending on which ripping program made them. So a sheet that names "game.bin" next to a "game.img" never gets matched, and the user is left with a broken sheet. Files with any of these three extensions should count as candidates for one another.

Right now onlyFitting takes the extension of the sheet's file name and passes just that one to m_host.listFolder. It then walks names->front(), skips anything the sheet already lists (case-insensitively), and keeps the files that fit. It returns a name only when exactly one fits. Because only one extension is searched, a raw image saved under a sibling extension is never considered. I'll add a small helper, sameKind, that maps bin, img or raw (case-insensitively) to all three and leaves any other extension as itself. I pass that list to listFolder. Since the result is a vector of lists, probably one per extension, I iterate over every list rather than only the first.

The uniqueness rule has to cover all three extensions together. If both a .bin and an .img fit, the match is ambiguous and must still give an empty result. It must not pick one by extension order. Non-raw extensions like .wav keep their current single-extension behaviour. I should check that listFolder doesn't return the same file twice on a case-insensitive file system; a duplicate would wrongly make the count two. Tests should cover three cases. A sheet naming X.bin with only X.img beside it should resolve to X.img. Two fitting raw files of different extensions should resolve to nothing. A .BIN name in capitals should still widen the search.